With "Overlay with data" on, the data surface lies over the streaks at a partial opacity. Raising the opacity hides the streaks, and lowering it washes out the data colours, so the user cannot see flow detail and data values clearly at the same time. I want an option that combines the data colour with the streaks so that both stay visible together.

Today DrawOverlaySurface draws the data surface with alpha alpha_shade / 100 when tex_data is set, and the shaded surface otherwise. Either way it is an ordinary alpha blend, so the data and the streaks compete for the same pixel. A modulate blend fixes that. With glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR) the result is data*frame + frame*data, which is twice their product. A mid-grey streak then shows the data colour unchanged, lighter and darker streaks lighten and darken it, and the result clamps at white. That is better than a plain GL_ZERO/GL_SRC_COLOR multiply, which would darken everything. The data pass runs at alpha 1.0 because alpha_shade and the per-vertex opacity have no meaning here. Afterwards I restore GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for the draws that follow. In the contrast composite, which does no blending, the data is simply laid on at full opacity, and I need to document that.

I am adding a blend_streaks field to TSurfaceControls, defaulting to false, plus a checkbox and a tooltip that feed into it. A test should draw greys of 64, 128 and 192 under a grey map and check min(255, 2·data·below) at several positions across the map. It should also set alpha_shade to show it is ignored, confirm the blend state is restored, and confirm the background stays black.